Two things in the preset bar lead somewhere the user does not expect. If I click through the browser's tabs without choosing anything, then undo and redo, redo loads a preset I never picked. Redo of a real load should bring back what was loaded, even if that preset's file has been deleted since. Also, after I pick a category in the browser, previous and next ignore it and step through a different list than the one shown. They should step through the chosen list, starting from the loaded preset's place in it, or from its start if the preset isn't there.

The preset bar keeps an undo history that covers both setup changes and browser navigation, so switching between "Application" and "My presets" lands in it alongside real loads. Undo and redo are driven from the bar's two buttons. The symptom suggests that a history entry for a tab switch is replayed as a selection in the manager, which probably resolves to a preset slot in that group and loads it. That would explain why redo after visiting "My presets" replaces "Default" with the first user preset. The user only looked at that tab and never chose anything.

I want each history entry to restore exactly what it recorded. A tab switch changes the manager's group and nothing else. The name stays as it was, the name control stays unmodified, and the parameter values in the manager's current record and in the host stay untouched. A load entry should carry the loaded state itself, not a path or index to look up again. Redo then works even when the file is gone, which happens easily with user presets removed outside the plugin. Re-reading the file on redo looks simpler, but it fails in that case and could pick up a different preset if the folder changed in between.

Previous and next are a separate problem. When a preset is loaded from "All" and the user then picks a category, stepping seems to continue from the preset's position in "All". The rule I want is that the step uses the list the user sees, meaning the current group filtered by the chosen category. If the loaded preset is in that list, I step from its place. If not, previous and next both go to the list's first entry, since there is no sensible neighbour. At the last entry, next keeps the last. The category choice must survive the step, so the manager's category still equals the chosen one afterwards.

The edge cases I care about are these. Previous when the preset is outside the list lands on the start rather than wrapping to the end. Next on the last entry is a no-op. Redoing through two tab switches in a row alternates the group each time without touching the name. I also want to check the host's parameter value and the manager's record separately, because a partial load could update one without the other.

The work is in the manager or bar code that builds and replays history entries, and in the previous/next handlers that pick the list to step through. The test file needs the factory bank header, so it can write a user preset built from a factory record and compare values against that record. It also needs cstdio for deleting the preset file in the middle of the test.

One test covers the redo sequence: write one user preset, visit both tabs, close, undo twice, then redo twice. It checks the group, name, modified flag and the Ratio value after the first redo. It then loads the user preset, undoes, deletes the file, redoes, and expects the name and the factory record's Ratio back. A second, table-driven test presses next a given number of times from "Default", picks a category, closes, and presses previous or next. It expects specific names, among them the Bus Comp neighbours, the bus list's start "Glue Things Together" when FastLim is not in it, and "Snare Puncher" in the Drums list.